When I open an appointment from a repeating series, the view panel shows the date of the first occurrence instead of the day I clicked. Also, when I validate a modification on a repeating appointment and cancel the question about how to apply it, the edit panel still closes and my edits are lost. The panel should show the clicked occurrence's date, and cancelling should keep the panel open.

Right now subVoirRV fills lblFVoir_Date straight from rv.Date, the date stored in tabRendezvous for the slot. For a repeating appointment that is probably the series' start date, not the day the user picked. I want the shown date to come from the occurrence itself. So I use fctJourOccurrence(slot) and format it with fctDateTexte, instead of adding more special cases around rv.Date. I still need to check that fctJourOccurrence gives back the stored date for a one-off appointment, so nothing changes for those.

In imgFModif_Bvalider_Click, the result of subModifierRV is ignored and subFermerPanneaux always runs after it. So when the user cancels the "this occurrence or all of them" question, the panel still closes. subModifierRV has to return a bool: false on cancel, true otherwise. Any other callers need a look too. Tests should check two things: the view date for the third occurrence of a weekly series, and that cancelling keeps the panel open with the edits still in it.